Settling a bill must refuse to record anything when the payments don't match what the bill actually received, or when a bill that takes no money still carries a payment. Today such a settlement can reach the bills and the shift's ledger, which then no longer shows the real takings.

The ledger has to equal the shift's takings. A settlement whose payments are more or less than what the bill received breaks that. So does a free bill that carries a payment. In either case SettleBill should report a failure and write nothing: no bill row, no ledger entry, and the place stays at status 2 instead of being released. I'd check the sum of payments against the amount received for settled bills, and require zero or no payments for BillFree, before any write. Then nothing needs undoing. I still need to confirm where SettleBill computes "received" and that the check runs ahead of every write, including the place status update.

The test is data-driven. It takes a priced A01 paid by cash and sets a memo, since a free bill probably needs one. It then nudges the payment amount by one cent up or down, or leaves it as is for a free bill. It pins down a "failure: " outcome, empty bills and ledger, and PlaceStatus 2. The over-payment case covers cash handed over but not kept. Change given back must not count as takings.